A page can send notifications as fast as it likes. A flood of them reaches the desktop and piles up waiting on the notification service. Titles and bodies of any size are passed through unchanged. Notifications should be refused once a page sends too many in a short time, recovering after a quiet period. Over-long text should be shortened without breaking a UTF-8 character.

Today the notification command hands every notify, show or batch call to the worker, and title and body go to the notifier at whatever length they arrive. Nothing bounds how many arrive or how large they are, so a flood waits on the desktop service and grows the queue. I want a token bucket holding a burst of tokens that refills one token per refill interval. It is guarded by a mutex because calls can come from several threads. Credit is computed from the elapsed fraction of kRefill, capped at kBurst, and clamped at zero so a clock that steps backwards costs nothing. The plugin takes one token per notification before queuing, and a batch takes one per entry. Refusing there, rather than in the worker, keeps the queue from filling at all.

For text, I cut to a byte budget that leaves room for a "…". I step back over 10xxxxxx continuation bytes so that no character is split. Text that already fits is returned as is. Tests should pin down that a two-byte "ä" that does not fit whole is dropped, and that the result never exceeds the limit. They should also check that a 2,000-call flood over five seconds shows exactly the burst plus one per refill, and that a long quiet period restores the burst but no more.